The board's read-only view publishes delivered work in full. Anyone browsing an entry page, a twin's page, the entries list or the requests list can read the text a claimant delivered, and so can a browser rendering those pages. That defeats the point of delivering to the poster: through the market interface only the poster gets the work. The view should still show that work was delivered, by whom, when and how large it was, on every page. It should never show the delivered content itself.

As things stand, the board view copies the delivery into what it renders. The browser test expects the request's "delivery" field to be the delivered URL itself. So the entry page carries the work verbatim, and any other page that lists claims or events probably does too. Through the interface, though, the delivery belongs to the poster. The poster's my-events feed carries it, and that is where it should stay. The view is a public window and should know only facts about the delivery.

So wherever the view meets a delivery, it should emit metadata and drop the payload. A claim entry keeps claimed_at, name and twin_id. It gains delivered as a boolean, and when that is true it also gains delivered_at and delivery_size. A "delivered" event keeps from and at and gets delivery_size instead of the text. I could blank the field or cut it short, but a truncated excerpt still leaks part of the work. An empty string hides whether anything was delivered at all. A size in bytes says the work exists and how large it is, and reveals nothing of it.

Size should be counted in bytes of the UTF-8 text as stored, not in characters. A delivery ending in é is 21 bytes for 20 characters, so it checks that the count is bytes. A claim that was never delivered should say delivered false and carry no delivered_at or size keys at all, rather than nulls or zeros. When several claimants exist and only one delivers, the two claims must stay distinct.

The browser page also has to change. In place of the link it renders a localized line in Chinese, "已交付（N 字节）", where N is the byte count. The delivered URL must appear nowhere in the request's text. The rendering code for the request page, and anything that echoes event fields, needs a look so that none of it reads the delivery directly. The twin pages for poster and claimant, and the entries and requests lists, need checking too.

The test should pin down several things. Claim and deliver through the API, and first confirm the poster's my-events does contain the work, so that hiding it in the view is a real result. Then compare the claim objects exactly as compact JSON, so that no extra key slips in. Check that the delivered event carries from, at and delivery_size. Finally, search the raw body of the entry page, both twin pages, the entries list and the requests list for the work string, and make sure none of them contains it.